When writing or reading a file fails, the error reported sometimes names the wrong cause, or none. The write paths (replacing a file, copying one over another, writing in place, appending, creating a new file) and the read paths pass the reason back through `errno`, and cleanup that runs between the failure and the report can change it. Every failure should carry its own cause into the message and the error number callers see. Whole-file reads should also behave the same wherever a whole read is done. Users rely on these messages to tell a missing reader, a refused link or an over-large file apart.

Today the helpers this file leans on say "failed" through a sentinel and leave the reason in `errno`. `begin_at` returns a bool, `open_in_place_at` returns a descriptor or -1, and `write_whole` returns a bool. Each caller then reads `errno` to build its `failure(...)`. That only works if nothing between the failing call and the read touches `errno`. Inside `open_in_place_at` that does not hold. For example, when `fstat` on the freshly opened descriptor fails, the function returns -1, and the local `OwnedFd` closes on the way out, which may overwrite `errno`. Teardown inside `begin_at` probably has the same exposure. So a caller can report an unrelated number, or 0.

I will change the convention rather than patch individual spots. Each helper will return the error number itself, 0 on success. Where it also produces a descriptor, it will fill an `OwnedFd&` out parameter. `open_in_place_at` becomes `int (held, path, flags, OwnedFd& out)` and resets `out` first. Its special refusals, such as `kHeldFile`, `kSocketNotWritten`, `kOthersObject`, `kNoReader`, EISDIR and a refused link, become plain return values instead of `errno` assignments. `begin_at` returns an int the same way. `open_to_read` in the shared header gets the same shape, and `RecordFile` grows a `fail(int)` so it no longer has to stash a number back into `errno`. I could instead save `errno` before every destructor runs, but that is easy to forget in the next function. Returning the number makes the compiler's `[[nodiscard]]` carry it.

`write_whole` becomes a call that takes the path and returns a `FileResult`. Each writer can then simply return it when it is not ok. `create_new` only wants the number, so it takes `.number`. The message it builds for a write error probably stays "error while writing", and I should check that against the callers. The path-only `open_in_place` wrapper goes away once nothing calls it. That needs a project-wide search first.

For reading, `FileHandle::read` has its loop inline. The loop does `pread` from offset 0, falls back to `read` on ESPIPE, retries on EINTR, and refuses past `limit` with EFBIG. I will lift that loop into `read_whole(fd, limit, bytes)`, returning 0 or an error number, so every whole read in the module shares one loop. `read` then only opens if it holds no descriptor, calls `read_whole`, and on any error fills `number` and `not_read_message` and clears the bytes. It never changes member state, so it can be `const`.

Edge cases need care. When `open_to_read` fails, `opened` stays invalid, so `read_whole` must not run on -1. Guarding on `err == 0` handles that. `read_whole` clears `bytes` up front, and the caller clears again on failure, so partial data never escapes. For a stream of the caller's, `open_in_place_at` must report `errno` from `open_standard_stream` only when `out` is invalid. The EINTR-on-close tolerance in `write_in_place` and `append` should remain as it is.

Tests should pin down the exact error numbers and messages for cases that used to go through `errno`. Those are: writing to a pipe with no reader before the wait runs out, writing to a socket, writing to a file a run holds, and a refused link. Reading should be checked at just over `limit` for EFBIG, and reading a pipe should be checked to show the ESPIPE fallback still returns all the bytes. A read through a `const FileHandle` should also compile and succeed.